When a stage first asks whether a long text's kind is already remembered for the current call, and then takes the kind itself if it is not, the text is hashed for the call's memo twice: once for the lookup and once more for the classification. Long texts make this needlessly costly, and de-duplicating lines follows exactly this two-step pattern. The two steps together should hash a text at most once. They should also skip hashing when the memo is still empty. Otherwise they must answer exactly as the two separate calls do today.

Today known_text_kind picks the current TextMemo only for texts of at least kMemoFrom bytes and asks memo->find(text), which probably hashes the text inside. text_kind then computes TextMemo::key_of(text) on its own, looks it up with find_key, and on a miss classifies and stores the result with insert_key. dedup_lines calls the first function up front and the second later, after building its line index, so a long text with no remembered kind that gets as far as text_kind is hashed twice. Also, known_text_kind hashes even when the memo holds nothing, where no lookup can succeed.

I could add an overload of text_kind that takes a precomputed key, but that would expose the hashing to callers and make them handle the size threshold. Instead I want a small query object. It holds the text view and the memo chosen at construction, and computes the key lazily so both known() and kind() share it. known() returns early when there is no memo or when memo_->size() is zero. I still need to check that TextMemo offers size(). The two free functions then become one-line wrappers, so their behaviour stays in one place. The object keeps only a string_view, so the text must outlive it. dedup_lines switches to one query used for both steps.

The test has to show that the query answers exactly as the two calls do. Outside any memo scope, known() gives nothing and kind() classifies. Inside a scope, a fresh text is unknown before kind() and remembered after it. A preloaded answer comes back as stored even when it is wrong, for example a diff stored as Log. A short text is never looked up, even with a stored entry, and is never remembered. Each step should also match known_text_kind and text_kind directly.